Sentence words still live in a C-style vector of structs that own raw char pointers and need a dedicated free function. Callers and tests index into it by hand and wrap it in custom owners. Words should be a normal C++ container of structs that own their strings. That way, ownership and iteration stop needing special handling.

Right now the test helper `prepared` builds an `orl::SentenceWordVectorPtr` from `sentenceWordVector_create()` and passes the raw vector to `prepareWord`. It then loops with `vector_getNumberElements` and `orl::vectorAt<sentenceWord>` to pull each `word`, `endCharacter` and `flags`. The struct holds an owned `char*`, so the free function has to walk the elements before it releases the vector. All of that exists only because the container is C. I'm turning `sentenceWord` into a struct with a `std::string` and a constructor that derives `flags` from the ending character. `sentenceWords` becomes a `std::vector` of them, so destruction and range-for come for free. I'm not keeping the C vector behind a thin adapter, because that would still leave the manual free path.

Every signature that takes or returns `vector*` has to follow: `prepareWord`, `appendIfWord`, `appendPart`, `getNextSentence`, `buildSentenceText`, `registerSentenceWords` and `documentSentence`. Other users of the old helpers probably still need a look. In this helper I just declare a `sentenceWords`, pass it by reference and iterate it. The test should pin down that the output is unchanged. Words come out in order, and the last one gets the `|` suffix with its ending character and flags only when `endCharacter` is nonzero. Hyphenated tokens should keep the joined-then-reversed piece order.